The member detail window ("会员详细信息") and the employee detail window ("公司员工详细") each carry their own copy of the same record workflow. That covers the view/add/change mode property set by the opener, the delayed "ready" signal after showing, Esc and close handling, the existence look-ups, the confirmation prompts, and the write with its operation-log entry. It also covers the "number taken meanwhile by another workstation" refusal. The two copies drift apart and every fix has to be made twice. Both windows should share one implementation of this workflow. Openers and tests must see the same behaviour as today: the Var_GongNeng property, the ready signal, the messages and the log entries.

Today the member dialog derives straight from QDialog. It declares Var_GongNeng as a Q_PROPERTY and emits modeApplied once the mode has been applied, 100 ms after showing. It overrides showEvent, keyPressEvent and reject itself. For the database side it has its own helpers: closeMissing, lookUp, memberExists and cardHeldByAnother (both returning an optional<bool> so a failed look-up differs from "no"), change, numberTakenMeanwhile, and a post that takes a statement, values, log action and result, and reports a unique-key refusal through a bool pointer. The employee dialog has nearly the same set under other names: postEmployee, employeeExists, idTakenMeanwhile, closeMissing and its own mode constants.

I am moving that lifecycle into a shared base dialog. The alternative the code already points to, sharing only the posting helper, does not go far enough. The duplicated part is partly widget behaviour: the show timer, key handling, reject and the property. That needs a base class, not a free function. The member dialog then only states what is specific to it. Its table and number column and its message texts go to the base constructor. It names the key box, the F1 button and the number proposal. It overrides applyMode and readyToAsk, the hook before the add/change confirmation. readyToAsk is probably where refuseTakenCard goes. commonValues becomes the base's RecordValues. withButton no longer takes a text, so the button's caption must come from somewhere else, and I need to check that it still reads as before.

Edge cases need care. Openers set Var_GongNeng by name and wait for modeApplied, so the base must keep both under those exact names. A member that vanished must still close the window with "当前会员不存在或已删除". A failed look-up must still stop with "数据处理失败" and not be read as "absent". A number another workstation saved meanwhile must still produce "当前会员编号已存在，请更改其它编号". The log entry has to keep the window name and "编号：" plus the number.

The employee header and source change alongside this. Member constants move to a shared member-records unit, and I still need to check that nothing else used the removed helpers. Tests should pin down, for each mode: the ready signal, a missing record, Esc behaviour, F1 saving, refusal of a card held by another member, the duplicate-number message, and the written log row.